Log rotation is careless with names it does not own. When the backups are shifted up and the oldest beyond the configured count has to go, that oldest is replaced outright. A file that happens to sit at a nearby name, such as a user's file or a log a crash left at PATH.bak.0, should never be touched. Only a leftover from an interrupted rotation should be cleaned up. A rotation that fails partway must leave nothing of its own behind. All of this must also work on kernels or file systems that refuse rename-without-replace.

The log tests already interpose rename(2) so that a rename from g_rename_busy fails with EBUSY, the way it would for a mount point. RotationThatFailsKeepsAppendingToTheOpenLog uses that to make rotation fail with the log path itself busy. RotationKeepsTheNumberOfBackupsAsked checks that after five one-byte rotations the backups .bak to .bak.4 hold the expected texts. Its comment still says the oldest beyond N is "replaced", and the test never looks at files the rotation does not own.

I want rotation to do its shifting with renames that refuse to overwrite, and to drop the oldest in a way that leaves a recognisable trace if the process dies in between. A file at PATH.bak.dropped is then a crashed rotation's and may be removed. A file at any other name, including PATH.bak.0, is someone else's and stays. The no-overwrite rename is now shared as osl_sys::rename_noreplace. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to a hard link plus unlink. If linking is impossible too, it checks that the target is absent and then does a plain renameat. The log code will probably go through that helper, so it reaches renameat2 and not rename. That is why the test needs its own renameat2 interposer. It honours g_rename_busy the same way rename does, so the busy cases keep meaning something.

The interposer takes a second switch, g_noreplace_refused. When it is set, any call with nonzero flags fails with EINVAL, which is what some kernels do for RENAME_NOREPLACE. That drives rename_noreplace down its fallback path without special hardware. Calls with zero flags still pass through to the real syscall. The test clears the switch right after the logging so the checks that follow are unaffected. The declaration needs noexcept to match the C library's declaration of renameat2.

For the failure test I add a kBakBusy case that makes renames from PATH.bak fail. That hits partway through a rotation, after .bak.3 and .bak.2 have already moved up. The existing expectations on the log, .bak.2 and .bak.3 stay as they are. I also assert that no PATH.bak.dropped exists after any of the failure modes. That pins down that a rotation which stops midway does not strand its dropped file, the case most likely to leak.

The backup-count test gains two columns: a file "x" placed before the run, and whether no-replace renames are refused. Three rows are new. With one backup, a stray .bak.0 survives. With three backups and renames refused, a .bak.0 still survives and the counts are unchanged, which exercises the link fallback. With three backups, a stale .bak.dropped is gone afterwards. In every row the backups themselves must still read as before, and the current log must be empty. Comparing existence against strcmp with ".bak.0" keeps a single assertion for both outcomes.

The other tests that reset backups, lognum and max size at the end of each row need no change, but g_noreplace_refused must never stay set across rows. It is reset inside the loop before any check runs. The comment above the backup test is rewritten to state the new contract: the oldest is dropped, other names stay, and .bak.dropped is cleaned up.